The chart_items benchmark compares AddTextAt on a chart against a plain vector push_back of TplChartItem. For each run it reports only wall-clock time and heap bytes per item. Wall time moves a lot when other jobs share the machine, so a ratio taken on a busy box is hard to trust. It also cannot tell real extra work apart from page-fault cost when the item storage grows. I want each side to also report CPU time per item and page faults per item, in a table laid out so the two paths are easy to compare.

Today the benchmark runs two blocks per run. The first makes a TPlotra and calls AddTextAt n times, cycling through 1000 short numeric strings. The second fills a std::vector<TplChartItem> with push_back. Each block samples HeapInUse and a steady clock before and after the loop. It records milliseconds and bytes per item, and the output prints the medians over the runs together with a time ratio and a memory ratio against sizeof(TplChartItem). The problem is that wall time alone mixes the cost of the work with scheduling noise. It also says nothing about how much of the time goes to first-touch faults on freshly grown storage, where the container and the vector may well behave differently.

I'll take two extra measures around the same loops. The first is per-thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, which counts user plus system time, turned into milliseconds. The second is minor faults from getrusage(RUSAGE_THREAD). I'm using the thread clocks rather than process-wide ones because the benchmark is single-threaded, and the thread scope keeps out anything the runtime does elsewhere. I'm counting minor faults only, since major faults shouldn't occur for anonymous heap growth. These calls need sys/resource.h and time.h. RUSAGE_THREAD is Linux-specific, but the file already relies on malloc.h and mallinfo-style accounting through HeapInUse, so it is Linux-only anyway.

Where I put the samples matters. HeapInUse is read first, then CPU time and faults, then the wall clock, so the timed interval is as tight as before. After the loop I read the wall clock first, as before, and only then take the CPU and fault deltas. That puts the extra syscalls inside the CPU and fault window but outside the wall window. Two cheap syscalls don't matter against n items. The per-item bytes are still measured last, as they are now.

I'll store the results as four more vectors of doubles: chartCpu and vectorCpu, and chartFaults and vectorFaults. That way the existing Median helper works on them unchanged. I store faults as doubles and report them per 1000 items, because per-item values would print as 0.0 at the one-decimal precision. I report CPU as ns per item so it lines up with the wall ns/item column. The two single-line summaries become a header row plus one row per path, with columns for wall ms, wall ns/item, cpu ns/item, faults/1000 and bytes/item. The closing ratio line stays as it is, still based on wall-time medians.

There are a few edge cases. Each median is taken per metric on its own, so one row can combine values from different runs. That is fine for a summary, but worth keeping in mind when reading it. If a run's fault delta is zero, the column just shows 0.0. The unique_ptr chart and the vector are destroyed at the end of their blocks, so the freed memory may be reused in later runs. Fault counts in later runs will probably be lower than in the first, and the median absorbs that.

There's no test harness for this tool, so checking it means running it. The CPU ns/item should be no higher than the wall ns/item on an idle machine, apart from small noise. Faults per 1000 items should fall roughly in line with 1000 times bytes per item divided by the page size. Both rows should still print and line up under the header.